Every test file in the common test suite begins with its own long, slightly different block of gtest, standard-library, project and support-header includes, plus a `using namespace fixtures;` in some files. Tests should instead share one common include so they stay consistent and are easier to maintain.

This round-trip test file currently pulls in gtest and cmath, string and vector. It also includes FunctionInterface, KmfMeshFile, Memory, Mesh, MeshLoad, MeshWriter, MthParallel and Topology, plus the LoadFixtures, StructuredMesh, TopoFixtures and TopoReference support headers, and it opens `using namespace fixtures`. The sibling test files repeat the same pattern with their own subsets, so adding a test or a helper means editing every list. I replace the block with a single include of tests/common/CommonTest.h, the same as the other test files.

That header has to cover the union of what all these files used. That means gtest, the standard headers and every project and support header. It also has to bring `fixtures` into scope, since this file relies on it. The other choice would be trimming each list to what the file needs. That keeps the duplication, so I don't take it. The rest of the body stays unchanged, and a clean build of every test target is the check that nothing went missing.